The grouped-run tests repeat the same iterator arithmetic in four places to pull one cable type's rows out of a calculated plan. Each copy casts firstRow and firstRow + rowCount to ptrdiff_t and builds a vector from two offsets off plan->rows().begin(). The copies are wrapped differently, are hard to read, and could drift apart if one is edited. I want each test to get a section's rows in one short, readable step. The behaviour of every test must stay exactly the same, so the assertions about rows per type still mean what they mean now.

Four tests in the GroupedRun suite each build a std::vector<ResultRow> for a PlanSection: EachTypeIsPlannedAsASeparateRunOfItsRowsAndNeverMixed, AStopEndsEveryTypeWithAValidPlanSoFar, OptimiseBoundsEveryTypeAndTheWholeJobByTheirSum and AStopDuringOptimiseKeepsEveryTypesBestPlanSoFar. They all use the iterator-pair constructor, starting at plan->rows().begin() offset by section.firstRow and ending at the same begin offset by firstRow + rowCount, with static_casts to std::ptrdiff_t around both. The code is correct, but it takes three or four lines every time. In the first test it is wrapped awkwardly because of the extra indentation. That noise sits right where the test states what it checks, which is comparing against a separate run or calling planViolations.

I'll add a small free helper in the file's helper area next to planned and groupNames. I'll call it rowsOf, taking a const CalculatedPlan& and a const PlanSection& and returning the vector by value. Each call site then becomes one line through *plan. I could have returned a span or an iterator pair to avoid the copy. But every caller already copies into a std::vector<ResultRow> and compares it with EXPECT_EQ, against separate->rows or as input to planViolations, so returning a vector keeps those comparisons unchanged. Copying a few rows in a test costs nothing that matters.

Inside the helper I'll compute the first iterator once. The end is that iterator plus rowCount, not begin plus (firstRow + rowCount). That is the same position, but it casts each field separately instead of adding two unsigned values before the cast. The callers already hold plan as a shared_ptr they have asserted on, so dereferencing it at the call site is fine. The helper can take the plan by reference and needs no null handling.

On edge cases: a section with rowCount zero, for example a type with nothing to cut where section.bound is false, gives an empty range and an empty vector, as before. The helper does no bounds checking against plan.rows().size(), and neither does the current code. Sections that point past the end would be a bug in the plan itself. Adding a check here would change what the tests observe, so I'll leave that to the plan's own consistency.

Nothing outside this test file needs to change. No new tests are needed, because this is a refactor of test code. The measure of success is that all four tests keep the same pass/fail behaviour, with the rows-equal-separate-run check in the first test and the planViolations checks in the other three still comparing the same slices.